The PE image's resource lookup method has a name that reads as if it returns a resource handle or entry, when callers actually get back the raw bytes. Callers should use a name that clearly says they receive the resource's data, so the call sites read unambiguously.

ReadResource maps the module, builds a TPeImage, and asks it twice for resource contents. The first call gets the symbol container by kSymbolResourceType and kSymbolResourceName. The second, inside the minDebugInfo lambda, gets the RCDATA resource named TOSTREL and passes it to FindMinDebugInfo. Both results are used as byte containers: one is checked with empty() and handed to ReadContainer, the other is fed straight into FindMinDebugInfo. So the method returns data, not a resource descriptor. The rename to FindResourceData probably makes room for, or stands apart from, a lookup that returns location or metadata.

Here I only update both call sites to the new name. The arguments, the empty check and the control flow stay exactly as they are. The TPeImage declaration and definition, and every other caller of the old name, still need a look so the build stays consistent. Tests probably only need to keep confirming that symbol resources and the TOSTREL min-debug-info lookup still resolve as before.